Under the marco compositor, a window that has been hidden and then shown again can stay off the screen: the compositor does not draw it at all. Under picom the first show already went out without a bounding shape, and the shape followed once the frame was on the screen, because a shaped window at its map is drawn much later. Every show, not just the first, should get that treatment, so a re-shown window appears promptly under any compositor. It should still end up with its clear corners and its outline for shadows, and i3 placement should keep working.

Today `showEvent` sets `boundingHeld_` only when `!frameShown_ && !shapeApplied_`. That covers the first show and nothing else. While the bounding shape is held, only the input shape goes to the window. `releaseBoundingShape` sets it once the first frame has gone out. On every later show the window is mapped with the full bounding shape already set. That is exactly what marco refuses to draw on a re-map. So the fix is to hold the bounding shape on every show under a compositor, not just the first, whenever the shape is about to be applied.

Holding it on a later show means something has to release it, and the first-frame path will not fire again. There is already a step that runs once the window is viewable after each show: `keepPlaceOnceViewable`, reached through the expose filter and `placeWaitsForExpose_`. It already handles not-yet-viewable windows by waiting for the next expose and re-queuing. I'll fold the release into it rather than build a second expose-driven path with its own flag. Its job is now wider than keeping the i3 place, so I'll rename it `settleOnceViewable` and the flag `settleWaitsForExpose_`, and update the declarations and the comments on `boundingHeld_` and `releaseBoundingShape` to match. It releases only when `frameShown_` is set. On the first show the first-frame announcement still does the release, at the moment the frame is actually on screen. `releaseBoundingShape` returns early when nothing is held, so a double call does no harm, and without a compositor `boundingHeld_` stays false.

There is a catch in `applyX11Shape`. When asked for no bounding shape, it currently just skips `ShapeBounding`. On a fresh window that leaves it unshaped, but a window shown again keeps whatever bounding shape the X server still has from before. So holding would not actually clear it. The skip has to become an explicit reset of the bounding shape to none, which is harmless on a first show.

Edge cases: `showEvent` only holds and applies when `!shapeApplied_`. Whether that flag is cleared on hide so that a re-show reaches this path still needs a look. If it is not, the re-show keeps its old shape and the fix does nothing. A window hidden again before it becomes viewable bails out at `isVisible()`. Its flag then stays held until the next show, which re-applies anyway. The i3 move after the release is unchanged.

A test should show, hide and show a form with a compositor running. After the second show, before it is viewable, the bounding shape should be unset while the input shape is set. Once it is viewable, the bounding shape should match the drawn shape. Without a compositor, the bounding shape should be set at show. The i3 position correction should still hold after a re-show.